Listing the cache directory uses a raw directory handle that is closed by hand. If reading a cache file throws partway through, the handle leaks. The listing should clean up on every exit path, and a missing cache directory should still give an empty list.

Right now `Harbord::cache_files` opens `cachedir_` with `opendir`, loops over `readdir` and closes it with `closedir` only at the end. If `read_cache_file` or `push_back` throws, the `DIR*` is never closed. The file already includes `<filesystem>`, so I'll switch to `fs::directory_iterator`, which owns the handle and releases it during unwinding. That also lets me drop `<dirent.h>`. I'm using the overload that takes a `std::error_code` so a missing or unreadable directory still gives an empty result, matching the old early return.

A few edge cases to pin down. The old loop also saw "." and "..", which `parse_cache_file_name` rejected. The iterator skips them anyway. Errors during increment now throw instead of silently ending the loop. File paths come from `entry.path()` instead of string concatenation, so I need to confirm `read_cache_file` accepts a path or converts from one. I also need to check what `Str` expects from `filename().c_str()`.

Tests should cover three cases: a missing cache directory returns nothing, unrelated file names are skipped, and valid cache files keep their parsed `id`.